On the watermarks page the preview should be hidden in picture mode, since it does not apply there. Today it stays visible whatever the mode. When it is hidden, the rest of the page should not shift or resize.

Today ApplyModeRule calls setVisible(true) on previewLabel_ and previewView_ on every mode change. It then only enables tagType_, dateType_ or imagePath_ according to the mode. So anything that tries to hide the preview in picture mode (probably mode 2, the one tied to imagePath_) gets undone the next time the rule runs. Removing that forced visibility is the core fix. But if the preview simply disappears, the layout collapses its column. The left-hand source controls and the look section below would then jump around whenever the user switches modes.

I set retainSizeWhenHidden on both widgets' size policies in BuildControls. That way the space stays reserved, and showing or hiding the preview leaves the layout unchanged. I prefer this to swapping in a placeholder widget or toggling fixed sizes by hand. The place that actually hides the preview in picture mode still needs a look, to confirm it is driven by the mode. A test should switch between all modes and check two things: the preview is hidden only in picture mode, and the page geometry stays the same across the switches.